Tessaly is getting a way to send pictures to a PACS, so the settings file needs a [PACS] section with CallingAE, CalledAE, Host, Port and Timeout. A missing file or missing keys should give working defaults. A value that an association could not carry should be refused, and the message should name the key and value the user wrote. It must never be silently misread, for example "4242x" taken as 4242. Without this, a mistyped title or port turns into a confusing network failure far from its cause. The settings tests should pin down this behaviour.

The settings test file covers things like the image count being capped at one hundred and the window bounds surviving a restart. Nothing yet checks the new [PACS] reader. That reader returns a platform::TResult<TPacsSettings>. On failure, the reason is Tr(PacsSettingRefusedText, "[PACS] Key=Value"). I want tests around it before anything depends on it. That means including overlay/scene/texts.h here, so the test can build the expected refusal text with Tr and the text constant instead of hardcoding a translated string.

First, the defaults. Reading a file that does not exist should succeed with CallingAE "TESSALY", CalledAE "ORTHANC", Host "localhost" and Port 4242. Then a fully written section should be read back exactly as written. It uses a 16-character calling title, a called title with an inner space ("ARCHIV 2"), a host name, port 104 and timeout 30. Timeout behaves differently from the other keys. A value outside 1 to 600 is not refused: the reader keeps the default. I pin that with Timeout=0 reading as 10, so a later change to refuse it would be a deliberate decision.

The refusals are where the edges matter. A 17-character title must fail, while the 16-character one passes. A backslash must fail, because it is DICOM's value separator, and I check the full message for CalledAE=PACS\1. A tab must fail as a control character. An empty Host must fail. Port is read as text on purpose, not through ReadInteger. A lenient integer parse could turn "4242x" into 4242, or wrap a huge number, and the user would then connect somewhere they never asked for. So I loop over "0", "65536", "4242x", "-1" and "99999999999" and expect each refusal to quote the value exactly as written. I also check that 65535 is accepted, so the upper bound is inclusive.

I keep a small helper that writes "[PACS]\n" plus the given keys into s.ini through the fixture's Write, and another that returns only the Reason of a one-key file. That keeps each case to one line. For the tab and empty-host cases I only assert that the read fails. The exact wording is already covered by the other refusals, since they all go through the same message.